The tests that run a doubling workload in a child process under a time limit each hard-code their own timeout. This one uses 20 seconds, and others use 20 or 30. That makes the limits inconsistent and hard to tune together. I'd like all such child-run tests to share one bound, and their failure messages should not quote a stale number of seconds.

Right now the SetExpansionBound test calls rova::test::runChildTestWithin with a literal std::chrono::seconds(20) and a 2 GiB memory cap. When the run does not end, it reports "still expanding after 20 s". The engine's DoublingTree test and the editor's DoublingTreeWindows test do the same thing, with 20s and 30s. The spread of values has no clear reason behind it. Any change to the timeout, for example for slow CI machines, means touching every file and keeping the messages in step by hand.

I will pass a shared rova::test::kChildWorkBound in place of the literal. It probably lives next to runChildTestWithin in the test support code, which still needs a look. The failure text becomes "still expanding at the bound" so it cannot go stale. The memory cap of qint64(2) << 30 stays as it is. The other two tests get the same treatment, and files that no longer use chrono literals drop their using-declaration. The assertions on run.ended and run.passed() remain the real check.